The board window is laid out in fixed pixels, and only the move counter grows with the resolution, through a size kept in twips. On a display scaled above 100 %, the board, its pictures and its slots stay small. When the window moves to a monitor with another scale, nothing follows. The board should show its whole layout at the scale of whichever monitor it is on. The tests that play it and the artwork generator should still read one shared set of numbers.

Today the geometry header gives every position and size in plain pixels, except the counter's size. That is stored as kCounterWidthInTwips and kCounterHeightInTwips. The test driver divides them by 15 because it assumes 96 dpi. The rest of the layout never scales, so at 150 % the counter grows while the slots and pictures around it do not. The mixed units exist only because the counter alone was meant to follow the resolution. Once the whole window scales, twips are just a second unit to keep in step.

I will state every number in pixels at 96 dpi and let the window and the tests multiply each one by the window's DPI over 96. The counter becomes kCounterWidth = 25 and kCounterHeight = 19, the same size it had at 96 dpi, and its frame counts within that size. The header comment has to say the unit is 96-dpi pixels. The values must stay as `constexpr int kName = number, ...;` lines so the artwork generator can still parse them. The generator should probably be checked for any use of the old twips names. The result window's OK button uses twips the same way and needs the same fix.

Callers of the old names have to change with the header. The test driver needs a scaled() helper that applies the window's DPI to slot, counter and background positions. The board window has to lay itself out again on WM_DPICHANGED. Tests should check that the counter and slot areas match the scaled geometry at 96 dpi and at a higher scale. A picture test should confirm that every picture loads at each scale.